The fuzz harness sources do not follow the project's configured code formatting. A few statements run past the column limit, while others are wrapped or aligned differently from what the formatter produces: the wait in the sentinel hand-over helper, the table of window message codes, and the member initializer list of the run fixture. Running the formatter over these files produces a diff. Probably a format check complains, and every later edit picks up unrelated whitespace noise. The files should match the configured style exactly, with no change in behaviour.

`TakeUntilSentinel` takes `m_handOverLock` and waits on `m_arrived` for up to ten seconds. Its predicate scans `m_handedOver` for a message whose code is `kSentinel`, and then `Check(bArrived)` runs. The logic is fine, but the layout is not. The `wait_for` arguments are aligned under the open parenthesis, which pushes the lambda far to the right, and the inner lambda sits on its own lines. `ConsumeWindowMessage` builds `kCodes`, eighteen `EWM_` codes laid out three per row. The `CRun` constructor lists `m_access` and `m_view` on separate lines. None of this matches what the formatter emits under the current configuration. In the companion fuzzer for the FTDI mapping, several `Check` calls and a vector declaration run past the column limit. The cause is simply that these files drifted from the style file.

I'll run the formatter with the repository's configuration rather than adjust things by hand. Hand-tuning would just drift again the next time someone saves the file. That means accepting its choices even where they look a little odd. It breaks `wait_for(` onto the next line with a block-indented lambda and packs the code table four per row. It folds the first two initializers onto one line, while the `m_model` initializer, which is too long, stays wrapped. In the other fuzzer, the long `Check` comparisons break after `==` and the vector constructor argument moves to its own line.

The changes must be whitespace only. I need to confirm that `kCodes` still holds the same eighteen codes in the same order. `PickValueInArray` chooses by index from fuzz input, so reordering the table would quietly change what existing corpus entries exercise. The initializer list keeps the same members in the same order, and the `SKiteManagerSetup` arguments are untouched. The ten-second timeout and the sentinel predicate must come through unchanged. Other harness files may have the same drift, so I'll run the formatter over the whole fuzz directory, not just these two files.

For verification, a second formatter run over the touched files should report no changes. The fuzz targets should build cleanly. Replaying the existing corpus through both harnesses should give the same results as before, since the code paths are identical. No new test is warranted for a formatting-only change.